The move constructor and move assignment of Process are written out identically in each platform source file, and BoundPath and Listener have the same duplication. Every copy has to be kept in sync by hand, and they can drift apart. Each should be defined once, shared by all platforms.

Today the header only declares Process's move constructor and move assignment. Each platform source file then spells out the same bodies. The constructor takes pid_ via std::exchange, leaving 0 behind, and moves watch_. The assignment guards against self-move, calls close(), and then takes the fields. Nothing about these bodies is platform-specific. The platform-specific part is close() and the destructor, which stay per platform. So I am defining the two move operations inline in the class, and deleting the copies from the source files.

Inline bodies need std::exchange visible, so the header probably needs <utility>; I still have to check what it includes. BoundPath's and Listener's move operations go the same way in their headers. Listener's destructor, release_handle and reset also leave the platform files. That includes the ordering comment in reset, which says the socket file goes while the lock is held. I need to make sure a single definition of them exists. A test should pin down that a moved-from Process reports pid 0, and that move-assigning over a live Process closes the old one first.